Today the shell's invoke handler is typed over the launcher's AppState and hands every page call straight to it. The shell should not need to know the launcher's state type. It should only pass along its own state store, where the set-up hook leaves what the commands share. Calls that come in before that state is stored need a clear rejection instead of being run against state that is not there yet. Dispatch should also check that it runs on the main thread, and startup tracing should record when the launcher bootstrap is answered.

At present `dispatch_command` runs main-thread commands inline and spawns a task for the rest. `make_invoke_handler` returns a `shell::InvokeHandler`, which takes `AppState&` directly, so the shell's ipc header has to forward-declare `orvane::AppState`. Now the shell's `InvokeHandler` takes a `shell::StateStore&` instead. The command layer therefore needs its own handler type over `AppState`, which I'm calling `CommandHandler`, plus an adapter for the shell to register. That adapter, `shell_invoke_handler`, does `store.get<AppState>()`. If the state is not there yet, it rejects with "Launcher nie jest jeszcze gotowy" and returns true. Returning true matters: false would make the shell answer "Command <name> not found", which would be wrong. If the state is there, it forwards to the wrapped handler.

I keep `make_invoke_handler` returning the plain `AppState` form. Tests with fake services can then call it without a store, and production composes it as `shell_invoke_handler(invoke_handler)`. In `dispatch_command` I add `shell::expect_main_thread` at the top, since the shell calls the handler on the GTK main thread. After a main-thread command finishes, I mark `ORVANE_STARTUP_STAGE("bootstrap-answered")` when the spec is `get_launcher_bootstrap`. The spawned task still copies the responder, and that copy may be the last one, released on the worker. I note in a comment that the shell's sink hands that release back to the main loop. The `Responder::Sink` contract now says this too.

Tests should check three things. An empty store gets the not-ready rejection and returns true. A filled store reaches the handler with the stored state. Unknown commands still return false through the adapter.